When an iframe is removed from the page, the frame's bridge registrations stay behind. A name it registered, like a notify callback, stays taken, so the main frame cannot register that name again. Removing a subframe should release everything it registered.

Today, when WebKit finalizes a frame, OnFrameFinalized only clears frame_ on the FrameExtension. The browser's frames() map keeps its entry for that id, so whatever the frame registered lives on. A later RegisterCppNotifyCppFunc('cb', ...) from the main frame loses to the stale entry. I want to give FrameExtension a callback that runs once the frame is gone. OnWindowObjectCleared sets it for non-main frames, and it calls DropFrame. I won't call DropFrame from inside the weak-ref notify: that runs during WebKit's teardown of the frame. Instead I move the callback out and queue it with g_idle_add so it runs from the main loop. The callback holds only weak_ptrs to the browser and the frame. It drops the entry only if frames()[id] is still that same FrameExtension, which guards against the browser having died or the id being remapped in the meantime.

The test removes an iframe that registered 'cb', then keeps re-registering 'cb' from the main document and notifying it. Cleanup is asynchronous, so it loops up to 50 rounds and uses a probe call to order each round. It should end with the main frame's handler receiving the call. The header needs <functional> for the stored std::function.